The peak limiter on the output pulls a loud master down noticeably more than it needs to. After each peak the gain only creeps back to unity over a long release, and an engine produces near-full-scale peaks often. So the gain stays lowered most of the time, and a hot master loses close to a decibel of level. I want the limiter to touch only the audio right around a clipping peak: bend the gain down just before the peak, bring it back just after, and leave everything else bit-exact. Peaks must still end up under full scale.

Today TPeakLimiter works out, for each frame, the gain that brings its highest sample to LimitThreshold. It takes the lowest of those needs over a FLength window, where FLength is 2 ms of frames (at least 2). It then limits that target by a released value: FTarget recovers toward 1 with FRelease, a per-frame factor of exp(-1/(0.05·sampleRate)), so roughly a 50 ms time constant. Finally it averages the last FLength targets to get a smooth gain. The release is what keeps the gain down long after a peak, and with frequent peaks it rarely gets back to 1. That is where the lost level comes from, according to bench/quality_bench.

The alternative the code suggests is to shorten the release time constant. But any release longer than the averaging span still lowers gain away from peaks. The min-over-window followed by the moving average already gives a symmetric ramp: the gain bends down over the span before a peak and comes back over the span after it. The average never exceeds what any frame needs, so the release adds no protection. I'll drop FRelease and FTarget entirely and use lowest directly as the target. I'll also shrink FLength to sampleRate/2000 (0.5 ms, still at least 2), so the ramp is short and costs little level. Since FLength also sets the delay, the latency drops too. Anything that reports or assumes the old 2 ms delay probably needs a look.

Several things have to change with it. Reset no longer restores FTarget. PassThrough must not test FTarget < 1. It still bails out when FTargetsBelow is nonzero, when the last low frame is within FLength, or when a sample in the block exceeds the threshold. The header loses both members, and the comment on FTargets should say plain targets. The explanatory comment above the limiter should record why there is no release, so nobody adds one back.

The existing burst test asserts the output is untouched before 20000 − 2·delay − 1 and after 20400 + 44100, the latter to allow for the old release. That bound should tighten to 20400 + 2·delay. This pins down that the gain returns to exactly 1 within twice the delay after the burst, and the test still checks that the highest output stays under full scale.